When the last block of a log file ends in spare bytes after its last record, which the format allows, the midtable step never finishes that file: it keeps reading empty results and spins. Such files should be summarised once and count as processed, so later files follow.

Today the record reader never steps past spare bytes that sit after a file's last record. When `CopyFrames` meets the end of the frames it returns without moving `m_pos` to the block's raw size. At the end of the file, every later `ReadRecords` call then finds `m_pos` short of the end and hands over zero bytes with 0 rather than `kEndOfData`. `MakeMemTable` loops while `rc == 0 && isRunning()`, on the belief stated in its comment that an empty 0 only means a block without records was used up. So it leaves the loop only once `isRunning()` is false. The real fix belongs in the reader. It should move `m_pos` past the spare bytes, and a call should return 0 only when it hands over records.

Here I drop the "go on reading" assumption. I stop the loop when a call returns 0 with `bytes` at zero. Because `rc` is then 0, not `kEndOfData`, the file fails instead of hanging. Looping on would rest on the very promise that broke. The other per-file record counter needs the same guard. I should check that `bytes` holds only what the current call handed over. Tests should pin down three things. Files with 1 to 11 spare bytes, compressed or not, must read as records followed by a single `kEndOfData`. A last block of spare bytes alone must also end normally. Finally, a day pass must summarise such a file once and then move on to the next file.